Several test helpers and accessors use lower-case member names such as path(), calls(), file(), editState(), editing(), mode(), minimum() and maximum(). The rest of the project's methods are capitalised, for example CallsOf, Label, FullPath and Cell. The test code should use one naming style throughout, so readers don't have to remember which accessors are lower-case. No test should change what it checks.

In this test file, the record-data export tests call dir.path() on the temporary directory fixture and prompter.calls() on the fake prompter. Right next to these calls sit capitalised ones like prompter.CallsOf(PromptCall::kSaveFile). This is the same inconsistency that appears in the setup dialog, entry list and result list tests. There, file(), editState().editing(), mode(), minimum() and maximum() sit beside Label(), FullPath() and Cell(). The accessors are being renamed to the capitalised convention, so every call site has to follow in the same step, or the build breaks. I am switching the references here to Path() and Calls(). I considered keeping the lower-case names as aliases for a gentler migration. That would leave both spellings in circulation and defeat the point of the cleanup, so every caller gets updated instead.

The assertions stay exactly as they are. The save dialog still expects QPath of the temp directory, the "NewRanking.csv" name and the CSV filter. Exporting from the display page still expects no prompter calls, and a failed write still expects the folder to be kept. The existing tests, once they compile against the renamed accessors, are the check. I still need to search the rest of the project for any leftover lower-case callers, including non-test code that uses the directory fixture or the prompter.